When starting a worker thread fails while a job is being posted, the job is silently lost. Its caller never gets a reply, and the runtime's pending count never drains, so waiting for idle can hang. The failure should reach the caller instead, with the pool and runtime bookkeeping left consistent.

Right now TaskPool::post pushes the job onto queue_ and then, if more threads are needed and allowed, calls threads_.emplace_back with the worker. If creating the thread throws, the exception escapes with the job still sitting in the queue. Runtime::Counted::post has already incremented pending_ by then. So a failed post leaks a pending count and wait_idle never returns. I catch the failure inside TaskPool::post. If other threads already exist, I swallow it, because an existing worker will pick the job up eventually. Only when threads_ is empty do I pop the job back off and rethrow, since nothing would ever run it.

In Counted::post, I move the real work into a new private method, post_counted, which I also declare in the header. post wraps the call and, on exception, decrements pending_ and notifies idle_ when the count reaches zero, then rethrows. Probably the callers in invoke_handler need to catch this and reply with an error. The responder should be copied rather than moved so it is still usable in the catch. A test should pin down that a thread-creation failure leaves wait_idle able to return.